In the report preview, amount columns stay pinned at exactly their needed width. On a wide window, all the spare width goes to the text columns, so the amounts look cramped beside stretched names and reasons. Amounts should still show whole, but spare width should be shared with them too, at a smaller share than text gets.

Today setTable builds numeric columns with GridColumn::fixed at needed.at(index). Text columns are flexible with flex 2 and a floor of qMin(widestTextColumn, needed). So whatever the page width, an amount never grows. The header comment even describes amounts sitting "at the right at exactly that width". I could keep fixed and pad the width, but that gives nothing on narrow pages and doesn't scale. Making amounts flexible with flex 1 and a floor of their full needed width (no cap, so they are never cut) keeps the narrow-page guarantee. It also lets them take one share to text's two. The numeric flag has to carry over, since flexible accepts it.

The header comment should say "at least as wide" and describe the two-to-one sharing. In the preview test, column 3 should have no fixed width, flex 1, and leastWidth equal to needed. The screen test should resize to 1920 by 1080 and check there is no sideways scrollbar and nothing is cut. Then it should restore the original size before the later cases.